Condition-bar widgets (labels, edit boxes, shop pickers, find buttons) in the store requisition form and several other list forms are each placed by working out a layout index by hand. The forms do not all do it the same way: one appends to the end of the layout and then adds its own stretch, while most insert just before the last item. This is repetitive and easy to get wrong when the base condition bar changes. Forms should have one consistent way to add a widget to the condition bar so that it always lands in the right place.

In the store requisition constructor, the "门店：" label, the pnlDepts label, the "入库单号：" label, edtStockOrderNumber and btnQuery2 all go into the bar through ConditionLayout->insertWidget(ConditionLayout->count() - 1, ...). The widget is placed in front of whatever the layout's last item is, probably a trailing stretch that keeps the controls left-aligned. Meanwhile, edtCondition comes from the base helper AddSearchBox, so this one form mixes two styles. The same index arithmetic is repeated in the maintain-proxy, stock bill, bespeaks, work order, client visit and client forms. The settle bill form instead uses plain addWidget followed by addStretch.

The base class already offers AddPeriodBox and AddSearchBox, so I am adding a sibling, AddCondition, that takes a widget and owns the placement rule. Callers then pass only the widget. I prefer this to keeping the inline call or exposing a stretch index, because only one place would then know what sits at the end of ConditionLayout. Every form that builds condition widgets by hand has to switch over together, or the old arithmetic will drift from the helper.

The settle bill form needs a careful look. It currently appends each widget and then calls addStretch itself. Whether routing it through AddCondition keeps its order, and whether its own addStretch is still correct, depends on what the layout holds when the helper runs. Also, if the layout is ever empty, count() - 1 is -1, which insertWidget treats as an append, so the helper should behave the same way. A test should build a form and check the order of widgets in ConditionLayout: labels come right before their editors, btnQuery2 comes after the search box, and any trailing stretch stays last.